Activating a preset's items in the parameter registry reads every item's bytes several times: once to see whether its stored path names a definition, once to check that it would import, and once more for the import itself. Enabling the registry then does all of this twice over the same session items, once for the values and once for the reset values. With large banks this repeated decoding is wasted work. Each item should be decoded once per activation, and once across enable's two passes, with exactly the same results and error behaviour as today.

Right now `activatePresetData` walks the items and, for an item whose key has no parameter yet, calls `namesADefinition`. That builds a `CMemoryReader`, reads the stored name and looks it up with `findObjectInternal`. For every item that will import, `checkItem` builds another reader, reads the name again, repeats the lookup when the parameter is unassigned, and loads the values into a throwaway `CAudioParamStorage` probe. The later `importStorage` call then parses the same bytes a third time. The remapped old item goes through the same check-then-import path. `enable()` calls `activatePresetData` twice over the same `items` reference, so each session item is parsed about six times.

I want one object per item that remembers what has already been read. That is the stored name, the position where the values start, the definition found, and the values loaded in one layout. The checks and the import can then ask it for these instead of reading again. The object should point at the item's bytes rather than copy them. The items stay alive and unchanged for the whole activation, and copying would waste much of what I save. The cached values only need to depend on element size and data type, because the stored form depends on those alone. If the import needs a different layout, for example reset values stored differently from values, the form reads again. If a read fails, the form must keep nothing from it, so a later call does not see half-read state.

I could decode every item eagerly into a side map keyed by name. But that would decode items the activation skips, and it would force a layout choice before the code knows whether the parameter is assigned. Instead I keep the forms lazy and hold them in a small container of the registry. The container stores one slot per item position and a separate slot for the remapped old item. `activatePresetData` becomes a thin wrapper that makes a fresh container and calls an inner `activateItems`. `enable()` makes one container and passes it to both of its calls, so the reset pass reuses what the value pass read.

The slot index has to advance for every node, including the ones that are skipped, so positions line up between the two passes. Each slot also has to confirm that it still sits over the same buffer, data pointer and length before it is reused. If not, it is replaced, which covers any caller handing a different item list to the same container. `checkItem` and `namesADefinition` switch to taking the form. The work list then stores form pointers instead of item pointers.

On the parameter side I need an import that takes a form and behaves exactly like `importStorage` of its bytes. It must respect the write lock, and for an unassigned parameter it must read the record in the definition's layout before it assigns the description. For an assigned parameter it reads in the layout of `values` or `resetValues`. The existing group-applying logic should probably take already-loaded storage, so both import paths share it. That needs a look in `importGroups`.

Tests should pin down that activating every factory preset still leaves each parameter's values matching the decoded items. After `enable`, the reset values should match too, which means comparing a storage directly and not only `param->values`. A bad item should still fail the whole activation before any parameter changes. That holds for the remap case as well.